Two electromechanical models in the MIL-HDBK-217F failure-rate prediction do not yet follow the handbook. For relays whose construction is unknown, the construction and application factor spans several rows of the handbook's table. The record should accept a range such as "1/3" and carry it into a min/max failure rate, but today only a single value works. For switches, the handbook gives lower-quality parts base rates of their own instead of a quality factor. The chosen quality class (MIL, Lower, or a MIL/Lower range) should select the matching base rates. Without this, predictions for these parts are wrong.

In the relay model, the construction factor is read with number(GetParam(c.rec, "Pf")), so it is a single double. That same value goes into both fit.min and fit.max. A record holding "1/3" cannot express the handbook's unknown-construction case. The switch model always calls recordQualityFactor with the record's Pq and multiplies it into one base rate, a1 + a2·n. The handbook's lower-quality switch rows are not a constant multiple of the MIL-SPEC rows. With Ar1L=10, Ar2L=2 against Ar1=1, Ar2=.5 and four contacts, the rates are 18 and 3, and that ratio changes with n. So no fixed number in a quality table can stand in for them.

For relays I switch Pf to readPair. Its minimum goes into fit.min and its maximum into fit.max. A single value still reads as a pair of equal ends, so the existing relay records should keep their results. The relay's quality handling through Pq stays as it is.

For switches I keep the old path whenever the record carries a non-zero Pq. That covers the existing 5SW and 5SWA records. Without Pq, the quality table for these records holds 1 for every class. The class then only chooses a base-rate column: LOWER takes ArL, or Ar1L and Ar2L, and anything else takes the plain keys. I get the class names from MilQFakt so that a range like MIL/Lower yields two base rates. Since the table factors are all 1, the two rates are not necessarily ordered, so I swap them when the minimum exceeds the maximum. I report Arm only when LOWER is involved. Otherwise the usual Ar1m/Ar2m output already describes the rate, so the default-class case shows Qkvm=MIL and the plain rate. When the user gives the factor as a number (πqem=2), MilQFakt presumably returns no class names. The MIL-SPEC rate then stays and is multiplied by that factor.

Several other places need updating. The test that checks which record keys a model needs should expect Ar1L/Ar2L, or ArL, for class 54 records that need a quality class. The header comment describing record keys should mention the Pf pair and the lower-quality rates. These tests need their own small fixtures: a 5RELP record with Pf=1/3, a 5SWQ record with Ar1L/Ar2L and Qc=5Q, and a 5Q table with MIL=1 and LOWER=1. Another test file defines 5Q differently, but these fixtures are local to this suite.

The tests should pin down the exact numbers. For the relay range, πfm is 1/3. The minimum fit is 1.47790 × 8.96576 × .1 × 1 = 1.325, and the maximum is unchanged at 1393.314. For the switch with four contacts, I want four cases:
- Lower gives Arm=18 and Fitm=20.718 (18 × 1.150993).
- MIL/Lower gives Arm=3/18 and Fitm=3.453/20.718.
- The default class gives Qkvm=MIL and Fitm=3.453, with no Arm output.
- A numeric factor of 2 gives 6.906.

These cover the new column choice, the range ordering, the default, and the numeric-factor fallback. The existing relay and switch rows stay in place as a check that the Pq path is unchanged.